The fake WebView2 runtime used by the Wine tests cannot reproduce a browser process that dies while a controller is still being created. Scenarios need a way to ask for this, so the runtime reports the browser exit first and then fails the pending controller creation. Without it, the host's handling of that ordering cannot be exercised by any test.

Today the scenario runner's "browser-exited" step builds a BrowserExitedArgsStub by hand. It sets BrowserProcessExitKind to normal or failed and BrowserProcessId to 4242, then raises BrowserProcessExited on s.environment, provided an environment exists. That logic lives only in the step handler. The controller-creation callback in FakeEnvironment::CreateCoreWebView2Controller has no way to reuse it, so it can only fail with the scenario's controllerError and never with a preceding exit. I want the exit raised from inside the scheduled creation, before the handler is invoked, so I'm moving the args construction and the raise into a FakeEnvironment method, RaiseBrowserExited(kind). The step handler and the creation path then both call it. Copying the args-building code into a second place would let the two drift apart. The comment saying the event is raised even when the web view is gone moves with the method.

LoadScenario gets a new verb, "browser-exits-creating-controller", which sets a Scenario flag. The creation callback consumes the flag with std::exchange, so it fires only once. It raises a failed-kind exit and then forces the error to HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which overrides any controllerError. Because that error is a failure, no web view or controller is created. A test should pin down that the exit event reaches the host before the completion handler reports the failure, and that a later creation in the same scenario behaves normally.